The installer still pulls in printf-family formatting for small jobs such as writing a drive's volume serial number as text. It should produce the same eight upper-case hex digits, zero-padded, as Windows shows, without depending on printf.

Today TDiskManager::GetDriveInfo fills a nine-byte buffer with snprintf using "%08X" on the drive's serial cast to unsigned, then copies it into SerialNumber. The output is right. The aim is only to stop the installer linking printf for this. In other places the same aim is met by using fputs/fputc or std::to_string. Here to_string is no use, because it gives decimal, so I build the hex digits by hand. I take the serial as a uint32_t. I size SerialNumber to eight characters, then fill each position from the top nibble down, using a shift of 28 minus 4 times the index and a lookup into "0123456789ABCDEF".

This keeps the leading zeros and upper case that "%08X" gave, and it drops the fixed C buffer. Fixing the width at 32 bits means a wider serial type loses its upper bits, as the old unsigned cast probably did. A test should check that 0 gives "00000000", that 0xFFFFFFFF gives "FFFFFFFF", and that a mixed value such as 0x0A1B2C3D keeps its leading zero and upper-case letters.